The run window reaches into the run configuration form's internals to talk to the test controller. It reads lines, takes kept triggers, sends the configuration file, asks for RF off or on, checks the port and hooks the history and loss callbacks, all through that dialog. The controller link should stand on its own, so the run window can depend on it directly instead of on the configuration form's private state.

Today TfrmRunConf holds the whole controller link: the serial port pointer, line buffer, last reply, history and its change callback, kept triggers, the ControllerLost callback, the RF poll settings, and the open, read, check, send and RF request methods. TfrmRun's EMCHost, SendToController, RFRequest, the emulation buttons and StartTestCycle all go through runConf_ to reach them. The controller is a separate concern that just happens to live in the form, so I am moving it into its own TestController class. TfrmRunConf owns an instance, built from the hardware and config.runConf, and the form no longer needs hardware_. I considered letting TfrmRun keep using runConf_.Controller. A direct reference is cleaner: TfrmRun then includes only the controller header, not the whole run-conf form.

In the run window's header I forward-declare TestController. I add a reference parameter after runConf in the constructor and store it as controller_. Whoever builds TfrmRun, probably the main window, still needs a look, and it should pass runConf.Controller so both windows share one port and one history. Each runConf_.X use in the run code becomes controller_.X with the same behaviour. A test should confirm that emulated INIT lines, kept triggers and RF replies still flow through the shared instance, and that the lost-port callback still fires once per opening.